Several sources, including the MPRIS player tests, the media player bus, the desktop notifier and the sleep inhibitor, are wrapped by hand in ways that the project's clang-format style would lay out differently. Every time someone runs the formatter over a file they touch, unrelated lines shift, which buries the real edits in review noise and makes a formatting check fail. I want these files to match exactly what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

The test file builds its data the way it was first typed. The `Text` constant hangs `.repeated(4)` off a deeply indented continuation. The `playerctl` helper and the `--list-all` lambda break their `test::runProgram` calls at different points. The `PropertiesWatch` constructor breaks its `QDBusConnection::sessionBus().connect` call right after the opening parenthesis. Several `QTest::newRow` rows are split in the middle of a `<<` chain. The nested ternary that builds `value` in the metadata test is aligned by hand. None of this is wrong as code. It just is not what clang-format emits, so the file churns whenever the formatter runs.

The cause is simple: these lines do not match what the formatter produces under the project's settings. The other sources show the same drift. In the media player bus, the one-line slot bodies that hold a lambda, such as `Raise`, `Quit`, `Play` and `Next`, come out of the formatter as multi-line bodies. The `wire()` loop's initializer list and the `createSignal` call in `announce` are wrapped differently from what the formatter wants. The sleep inhibitor's `createMethodCall` call and its `<<` chain, the notifier's `notify <<` chain and returned brace list, and the brace initializer in `mprisMetadata` all need reflowing too.

I will run clang-format with the project's configuration over each affected file and accept what it produces, rather than reflow lines by hand or fence regions off with format-off comments. Hand-tuning would only drift again, and turning the formatter off would defeat the point of having one. A few results look odd. The formatter breaks a `<<` chain after some string literals but not others, so `"sample"` and `"Lectorix - sample document"` end up on separate lines, and `"Pride"` and `"Jane Austen"` get lines of their own. That is probably its rule about breaking between adjacent string literals in a stream chain. I will leave it, because fighting it would bring the churn back.

The thing to watch is that only whitespace and line breaks move. Every test data row has to keep the same values in the same column order: the booleans, the `QStringList` arguments, the titles such as "At Sea" and "The Lighthouse", the chapter numbers and `qint64(61000000)`. The expected list in the properties test must keep its four strings in order. The string literals split across lines, in `Text` and in `second`, must still join to the same text, since the tests compare against them. The ternary must keep its order: the object-path case first, then the string-list case, then `toString()`.

Nothing else should need to change. No declarations, signatures or includes are affected, and other files that were already formatted stay as they are. If the project has a formatting check, this is the change that should make it pass. Whether one exists, and which clang-format version it pins, still needs a look, because different versions lay out these chains differently.

No new test is called for, since behaviour stays the same. What pins this down is that the existing suite still passes unchanged, the playerctl-driven MPRIS tests and the notification tests included. Running clang-format in dry-run mode over these files should then report no differences, and running it a second time should leave them byte-for-byte identical.